Levels built in Tiled often come out looking wrong in the game. Tiles inside group layers are dropped, and hidden tile layers still get drawn. Layer offsets, layer and group opacity, and Tiled's flip bits are ignored, so flipped tiles are rejected as gids in no tileset. Tiles on tilesets with a margin or spacing are cut from the wrong part of the image. I want each level's tile layers to look exactly as Tiled's own renderer shows them. A shown tile layer that no draw layer will ever draw should be reported, not silently lost.

Today the tile pass walks the map's top-level layers in map order and gives each one a TileLayerRenderComponent. Layers without tiles get an empty one. The createTileSprite contract treats a gid with flip bits as belonging to no tileset, so every flipped tile is reported and left out. The contract says nothing about margin, spacing, where a sprite sits in its cell, or hidden layers, offsets and opacity. The result is that maps using ordinary Tiled features render differently from what the designer saw. Separately, MainState hardcodes the draw order "Floor", "Background", "Objects", "GameObjects", "Top". A tile layer named anything else is probably never drawn, and nothing warns about it.

I'll move that order into the header as a five-entry constexpr array, LEVEL_DRAW_LAYERS. MainState feeds it to setLayerOrder, and loadTileLayers checks names against it. Keeping the list in one place means the check cannot drift from the real order. A shown tile layer with an unknown name goes to sf::err(), reported once, like the tile problems. I'll still create components for hidden layers and tileless ones, empty, rather than skip them. One component per layer in Tiled's listing order keeps the mapping predictable. Groups are walked recursively, and a layer inherits its groups' offsets and opacities. The offsets presumably add up and the opacities multiply. Visibility should also cascade from a hidden group.

For createTileSprite, I'll strip the flip bits before the tileset lookup and apply the flips to the quad. I'll cut the source rectangle with tile size, margin and spacing as Tiled does. Each sprite anchors on its cell's bottom-left corner, so tiles taller than the grid grow upward. The reasons for refusing a tile stay the same apart from the flip case. The object loader should also descend into groups, which is a parallel change elsewhere.

The test I want loads small maps through readTileMap and loadTileLayers and draws them in LEVEL_DRAW_LAYERS order. It compares the result pixel for pixel with reference images rendered by Tiled itself. It should cover groups, hidden layers, offsets, opacity, flips, margin and spacing, and oversized tiles. It should also check that every tile stays one quad of six vertices, so batching isn't broken.